The `workplace` command, which prints a workplace file as JSON and writes JSON back as the window would save it, has no user-facing wording for most of its failures. A file that is cut short or has a range that is not a number prints quietly, with the missing fields left empty. Bad or unsuitable JSON has no Russian explanation. The "file too large" message does not say what the limit is, and nothing refuses to write a workplace that would be too large. Users need clear Russian messages for all of these.

This header holds the program's Russian user texts as constexpr strings. Some take %1/%2 placeholders that FillMessage fills in. For workplaces it has the bad-format and read-error texts and a bare kWorkplaceTooLargeText that names no limit. It has nothing for a file that ends early, and nothing for the JSON side of the `workplace` verb. The codec's FieldReader turns any missing byte into 0 and never records that it did so. A truncated file therefore reads as a valid workplace with empty fields, and no caller can say otherwise.

The reader is changing to note when it runs out, and RangeNumber to note when a range text is not wholly a finite number. Together these give WorkplaceFromBytes a damaged flag, and the user needs a sentence for it. I add kDamagedWorkplaceText with %1 for the file name. The sentence says the file stops before the end of the workplace and that the missing fields are empty. The data is still printed, so the text should describe what the user gets rather than only reject the file. The test compares standard error against this exact sentence, after the "quantorium workplace: " prefix, and expects status 1.

The too-large text takes %1, the byte limit. The codec's TooLargeText fills it from wf::kMaxFileBytes, and WorkplaceToBytes now refuses when FileSize exceeds the limit. The wording therefore has to fit both reading and writing. I keep one text and say so in a comment, rather than adding a separate write-side text that could drift from the first.

For JSON I keep two layers. kJsonInvalid wraps a reason and a byte offset. Short fragments supply the reason: the text ends too early, a value or key is expected, a colon is expected, ",}" or ",]" is expected, text follows the value, a key is repeated, an escape is bad, a surrogate is unpaired, a control character sits in a string, the bytes are not UTF-8, a number is bad, or nesting is too deep. The depth limit is a parameter, not a fixed word. A second group covers JSON that parses but is not a workplace: the top level is not an object, a key is unknown, "absolute" is not a boolean, "range" is not four numbers or holds a number too large for an 80-bit long double, "list" is not strings, "calc" is not two strings, "active" is not 1 or 2, or a field is not a string. The overflow case matters because the JSON must carry ranges to the last bit. The fuzzer now checks that WorkplaceToJson followed by WorkplaceFromJson gives back the same workplace. Field names stay in ASCII quotes because users type them that way.

Beyond the strings, the codec, the JSON reader and writer, and the verb's error path use these texts. The tests should pin down several things: the exact damaged message and status 1 for truncated files, for files missing only part of the end marker, and for range texts like "abc", "", "1e99999" or "10x". A complete file, or one with trailing bytes, reads with no message. The too-large refusal carries the limit.